Glyph outlines are turned into paths by walking each outline twice: once to count the points and once to write them. After that the path needs its own heap block for the points, separate from the path object. For text-heavy work this is two allocations and two passes per glyph. We want a path whose points can share one allocation with the path, sized up front from a bound on the outline. It must still behave exactly like any other path when copied, resized, grown or destroyed.

Today a CZV_Path always gets its points from AllocatePoints, which uses the custom allocator when one is set. FreePoints hands them back through that allocator's release hook or through the default path. The glyph side counts points in one decompose pass and fills them in a second. Now that the outline walk can write into a buffer sized by a point bound, I want the path and its points in one block: a factory that takes a point count, rejects counts that are zero, negative or above kMaxPoints, allocates the object plus the trailing points with nothrow new, and placement-constructs the path there.

The key is that the inline block must never be released on its own. So FreePoints returns early when inline_points_ is set and the pointer is InlinePoints(). Growing past the block's capacity then moves the points to a regular allocation without touching the old memory, and that allocation is freed normally later. Shrinking and re-growing within alloc_points_ should keep the same pointer. The copy constructor probably still allocates its own regular block, which needs a check. Destruction has to happen via delete on the whole block. I need to check that operator delete with the right size matches the operator new I use, since unique_ptr calls plain delete.

The test should pin down: invalid counts giving null, including 0x7FFFFFFF; a copy carrying the values over; a shrink to 3 and back to 5 leaving GetPoints unchanged; AppendRect moving the points out while keeping the earlier points and the close flag on the last point; and a large Reserve keeping the data. The sanitizer build catches any stray free of the inline block.